The polygon settings page has no frame around its zone settings. The zone list needs to sit inside a visible frame with a label above it, like the rest of the page's layout. Also, service setting rows can overlap when a choice field's font makes it taller than the normal row spacing. Rows should stack cleanly without overlapping.

Today the dialog holds m_pZoneFrame as a CButton pointer, which suggests a group-box style frame. Nothing on the polygon page builds it: BuildPolygonPage goes straight to BuildPolygonServiceRows. I'll make the frame a CStatic instead, since it only draws a border and the label above it is already a separate CStatic (m_pZoneFrameLabel). A button-based group box would bring its own caption and button behaviour, which I don't need. A new private member, BuildPolygonZoneFrame, creates the frame, its empty label and the zone list inside it. BuildPolygonPage calls it just before the service rows. Whatever clears the page probably needs to pass the frame and label through DestroyControl, and that code needs checking because the pointer type changes.

In BuildPolygonServiceRows every non-reserve row advances top by kServiceRowPitch no matter how tall its value control ends up. A choice field sized by its font can be taller than that and overlap the next row. So the next top becomes the larger of top plus the pitch and top plus the value window's height plus one. When pValueWnd is null, the plain pitch still applies. A test should check that the frame is created once per build, is freed on clearing, and that no two rows overlap when a large font is used.